ShareConnection's Connect and Open report failures through a plain int, so callers can pass or compare any number, and nothing ties the value to the share error codes. The error should be a distinct type that only holds share codes. Callers and tests then catch misuse at compile time.

Today ShareError is a namespace holding int constants, plus FromErrno and Text. Connect and Open in the ShareConnection header take an int& error. The header only forward-declares ShareFile, and its comment points readers to ShareError.h. Callers declare an int, either 0 or -1, and the compiler accepts any integer in its place. I want ShareError to be a scoped enum, matching how InetError is to be used in the FTP connection, where lastError and LastError() are still int today and will become InetError. A namespace and a type cannot share the name ShareError, so the helpers become the free functions ShareErrorFromErrno and ShareErrorText, and every case label is qualified as ShareError::kX.

The header now needs to include ShareError.h, since a reference parameter of an enum type needs the declaration. The implementation's errno mapping, including the S_ISDIR branch that gives kNotFound, keeps its logic. The copy callers initialise to ShareError::kNone and the tests to kFailed, replacing the old magic -1. The tests should still build and print ShareErrorText on failure. That does not pin down that the text for each code is unchanged.